While a batch of files is being saved, the save worker converts the encoding, renumbers tracks and writes each file directly on the objects the main thread is drawing in the list. Repaints can read half-changed values, and an edit typed during the save can be overwritten. Saving should leave the shown objects untouched until each file's result is handed back on the main thread. An edit made meanwhile must stay pending for the next save.

Today the export worker in saveID3AttribInfoThread calls convertToEncoding, setTrack, saveNew and setStatus on the very file object the table repaints from on the main thread. The worker and the table use those same objects, so a repaint races the worker's writes. A title typed during the save is simply lost when the worker writes its own values and marks the file AsOnDisk. Locking every accessor would be invasive. Instead I want the worker to act on a private copy. copy() shares the dictionary, so it is not enough. I add copyForSave(), which deep-copies the dictionary and the custom tags and carries the other members: sub-type, tag type, ID3v2 version, rating counter and read error. It also records the source's dictionary revision. copy() would announce the status through setStatus, so a thread_local flag makes copyInto set status_ quietly.

Back on the main thread, adoptSaved() takes over the converted values, the pictures and the tag flags, but only if the revision still matches. Otherwise the user's newer edit wins and stays pending. If the dictionaries are still shared, I skip reassigning them so caches are not marked changed for nothing. The step has to be applied even while the window is being destroyed. Tests should check that the shown objects are unchanged before each write, that the table can read them throughout, and that a mid-save edit survives.